The controller-tab tests reach straight into the mediator's public members: the live profile pointer, the raw profileName buffer, the controller set, and the two "profile changed" booleans. They also read the action counts off Mediator itself. The mediator is being split so that controller handling, stored settings and motion state each sit behind their own part, and these members go away. The tests should follow that split and keep checking exactly what they check today: edits reach the live profile, profile files load and save, and detection picks the right default profile.

Today these tests drive the dialog by poking at the mediator. They assign a two-controller profile through mediator().profile->ControllerMaps and hold references into its InputMaps. They strcpy names into mediator().profileName and assign a virtual controller set to mediator().controllers. To make the panel refresh parameters and actions, they set profileParamsChanged and profileActionsChanged to true. The action editor's item count is compared with Mediator::kAxisActionCount and Mediator::kButtonActionCount.

That coupling breaks once the mediator is split. The action names and counts move to ControllerService. ActionTableDelegate now fills its combos from ControllerService::kAxisActionCount and ControllerService::axisActionNames. It locks and looks up inputs through mediator_.controllers().lockProfile() and inputAt(). The dialog reads the server address, pose and scale from m.settings(). The tests have to talk to the same parts, or they no longer compile. Even if they did, they would be comparing against constants the delegate no longer uses.

The mapping is mostly mechanical. The profile is reached with mediator().controllers().profile(), which still gives a pointer, so ->ControllerMaps and the references into front().InputMaps keep working. The profile name comes from mediator().settings().profileName(). It must hand back a writable char buffer, because the tests strcpy "Beta", "Gone", "Other" and "Not Specified" into it, and EXPECT_STREQ and QString::fromLatin1 read it back. The controller set is replaced through controllers().controllerSet(), which must return an assignable reference so that std::move of the virtual set still works.

The two booleans are the one place where I am not just renaming. The controller part now carries notices rather than bare flags: the actions tests consume one with take(PanelNotice::TransformChanged). The natural counterpart for these tests is controllers().raise(PanelNotice::ParamsChanged) and raise(PanelNotice::ActionsChanged). I would rather go through that than reach for some underlying field, so the test exercises the same path the capture side uses.

The ValueColumnParametersAndAxisActionsFollowTheProfile test must keep its two halves. First, with no notice raised, updateControllerValues leaves the parameter cell at "1.0" and the action at "Dolly In/Out". Only after both notices are raised does it show "5.5" and "Pan Up/Down". That pins down that the notices gate the refresh, just as the flags did. In EditOfAnInputGoneFromTheProfileChangesOnlyTheCell, popping "Stick" through the new accessor still has to leave the cell edited and the map count at one, confirming that inputAt returns nothing for a vanished map. The combo counts now assert against ControllerService's constants, which are the ones the delegate uses.

No assertion changes its expected value: the loaded profile names, the error text "[Orra Dialog] Unable to load profile [errCode=1]", the "[Mediator] Error 1 loading file" line, and the table row counts all stay. That is the point, since the split should not change behaviour. The dialog code and the delegate move alongside, and the actions tests switch to settings().offset() and motion().lastRotation(). Any other test or caller that still touches the old mediator members probably needs the same treatment and still needs a look.